The event log currently marks every dispatcher "ask" answer as coming from the runner, even when the answer was set some other way. Gridlock events are also built by hand here, apart from the other event lines. Ask events should report who actually supplied the answer, and gridlock lines should be formatted consistently with the other events.

Right now AskDispatcher always passes AnswerSource::Runner into AskEventLine. The logged source therefore ignores whoever set Answer, which is misleading once an answer can come from anywhere but the runner. I want the log to carry a stored AnswerBy value next to Answer, so whatever sets the answer also records its source. That member probably needs adding to EventLog, plus a default (likely Runner, which keeps today's output unchanged). Every place that assigns Answer needs checking so it also sets AnswerBy.

ReportGridlock builds a Json from EventObject and puts "trains" and "stations" on it by hand. The ask event already goes through a line helper taking the clock time. I'd add a matching GridlockEventLine(ClockTime, trains, stations) so the format lives beside the other builders and can be tested without a Simulation. It must keep the same keys and whatever fields EventObject added, so the output does not shift. Tests should pin down the gridlock line's keys and the answer source recorded for a non-runner answer.